The "preparing update package" step checks every installed file against the update list one at a time. Each file is read and CRC'd serially, so on installs with many files this step is slow even though the files are independent. The check should spread over a few threads and give the same per-file answers in the same order, including when the list is empty.

Today CheckUpdate walks the list and calls digest_.Matches on each installed file, one after another on a single thread. FileDigest::Matches measures the file and compares size and CRC text, which is mostly I/O plus CRC. Both the disk and the CRC can probably serve more than one reader, so I'll add a function that takes the expected path, size and CRC text for every file and returns one bool per file. CheckUpdate then collects the entries first, calls it once, and removes matching entries by index on a second pass. Because the new collecting pass only needs the installed path, I'll split that out of NamesOf.

Workers pull indices from an atomic counter. Each has its own FileDigest, since one digest holds state. The count is capped at kMaxMatchers, at hardware_concurrency (treated as at least 1), and at the number of files. Results go into a vector of char, not vector<bool>, because threads writing neighbouring bits would race. The calling thread works too, so if starting a helper throws system_error the files still all get done. An empty input starts no helpers and returns empty. Tests should check that answers line up with inputs across wrong-CRC and missing files, and that an empty input gives an empty result.